When an application's package is listed, only the receipt from its first filing appears. If the office filed the application again, the receipts for those later filings are missing from the list, so the user cannot see or open them. Those receipts should appear alongside the application's own receipt. Other files that belong to later filings should still stay out of the list.

As I read it, the package listing that Show builds picks up the application's own receipt.pdf but ignores files such as filing2-receipt.pdf, filing2-xmit-receipt.xml and filing3-receipt.pdf. The office can now give a second filing a receipt of its own; the two-servers setup gains DistinctReceipts with application number "EP78". Those receipts probably land in the application's folder under a per-filing prefix, so the listing probably needs to recognise that naming as well as the plain receipt names. I still need to check how the listing chooses which files it includes.

The tricky edge case is over-matching. A loose rule on the "filing" prefix would also list filing2.pdf, which is not a receipt and must stay hidden. So I want the match to require the "-receipt" part of the name. It must also cover both the .pdf and the xmit .xml forms, and any filing number, not only 2. The test should write all of these files and then check three things: each receipt appears as its own line via P(name) followed by "\r\n", filing2.pdf appears nowhere, and the original receipt.pdf line is still there.